The SafeSave test that checks a failed write leaves the old file untouched sets and undoes the process file-size limit and the SIGXFSZ handler by hand. If an assertion fires in the middle, the test returns early and the small limit and the ignored signal stay in place for the rest of the run. The setup should be reusable and always restored.

Right now WriteFailureLeavesPreviousFileIntact reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then calls SafeSave with 100000 bytes and restores the limit and the old handler afterward. ASSERT_EQ on setrlimit returns from the test when it fails. In that case, or if anything else leaves the test early between setup and restore, the signal stays ignored and, possibly, the limit stays lowered for every later test in the binary. The restore code is also easy to get wrong in the next test that needs the same setup.

I'll move this into a scoped RAII helper, testing_support::ScopedFileSizeLimit, in a shared support header. Its constructor applies the limit and ignores SIGXFSZ, and its destructor restores both. The test then only declares SaveResult r before a block, builds the limit inside that block, and runs SafeSave there. That way the limit is lifted again before the EXPECT checks on r.step being "write" and r.error being EFBIG run. The sys/resource.h and csignal includes drop out of this file. The helper itself probably needs to report failure to apply the limit in a way tests can notice, and that still needs checking when I write it.